The measurement view reads the "File Save" recording settings, "Sample Record Time" and "Record Lap Time", through helpers private to its own file. Command-line recording commands need the same two values, read and clamped the same way. Today they would have to copy that logic. One shared reading, used by both the window and the commands, is wanted so the two cannot drift apart.

Right now MeasurementView's constructor builds recorder_ from two anonymous-namespace helpers, period_setting and lap_setting. Each reads one number from the SettingsStore under config::kFileSave. kSampleRecordTime defaults to 1 and goes through RecordingPace::period_from_setting. kRecordLapTime defaults to 0 and goes through RecordingPace::minutes_from_setting. Because those helpers are local to this file, any CLI command that records has no way to reuse them. The identity-reading header that is appearing for CLI commands suggests such commands are coming.

I'll move the reading next to MeasurementRecorder. It becomes a free function that returns a small struct holding period_seconds and max_minutes, and the recorder gets a constructor that takes that struct plus a language. The view's initializer then turns into a single call, and this file no longer needs config_keys.h. I considered having the recorder read the SettingsStore itself, but that would tie it to storage and make it harder to construct in tests, so I rejected it. The existing constructor that takes two ints stays. The struct defaults, 1 and 0, match the read defaults. A test should check that an empty store yields a 1-second period and no limit, and that out-of-range values are clamped exactly as before.